Clean up dead code in the painting and change-notification paths. `BoardPainter` keeps the device-pixel ratio and the scale as members that nothing reads after construction. The `Caption` change kind is never raised, so every backend carries an empty case for it. Shape's border-width expression also computes `snapEdge` twice for no reason. None of this changes behaviour, but it misleads readers.

`BoardPainter` takes `dpr` and `scale` and stores them in `dpr_` and `scale_`. The constructor already folds both into the `device_` and `form_` transforms, and the stored copies look unused. I'll drop the members and their initialisers, keep the constructor's signature, and go on using the parameters directly. A compiler warning about unused private fields should confirm they're dead, and the member order stays consistent with the initialiser list. `Control::Change::Caption` is documented as something no control raises. I'll take it out of the enum and remove the empty `case` in `Window::sync` and in `BrowserView::controlChanged`. I still need to search for any other switch or emitter that names it, because the build will fail wherever one remains.

In `Shape::paint` I'll replace the ternary that calls `snapEdge` twice with `std::max(1, …)` inside the existing `std::min`. The rule stays the same: the outline is at least one device pixel and never wider than the box. A test should pin that a tiny positive border at a low device scale still draws one pixel, and that a thick border is clamped to the box's width and height. Rendering at several scales should give the same output as before.